The contact-list benchmarks only measure reading a whole address book into the recipient picker's lettered sections, against plain ICU transliteration. Nothing measures a screen that builds its list by adding contacts one at a time through `addUserName`. That path once rebuilt the set of listed numbers on every call, so a ten-thousand-contact book was badly slow. We want a benchmark that adds a fresh book of that size contact by contact and puts its cost beside reading the same book at once. A regression back to quadratic behaviour should then show up as a clear gap.

At the moment the file has one benchmark, BM_ContactList. On each iteration it makes a new book: it asks SampleAddressBook::people for count people starting at a static nextName counter, moves the counter on, and writes the book out. It then times contactList() side by side with ICU transliteration. The static counter sits inside that function, so a second benchmark could not share it. Without sharing, the two benchmarks would reuse names, and anything learnt about one book could help with the next.

I want to move the counter to namespace scope and add a small helper that makes, writes and returns a fresh book. BM_ContactList then calls that helper, and so does the new benchmark, and both keep the guarantee that every book is new. I am not giving each benchmark its own counter, because the point is that no name repeats across the whole run.

The new benchmark sets the phone pattern on ApiService, as the existing one probably does through contactList. It then uses SideBySide. On the first side it builds a fresh AddressBookList by calling context->addUserName for every phone of every person, and records the list's size. On the second side it reads the same book at once with loadLocalUserWithCallback, passing the list's size to DoNotOptimize so the read is not optimised away. That pairing matches the yardstick the unit test used before it moved to counting indexed entries. Adding one by one should cost about as much as one read, and the read also pays for the file. I run it at 10000 only, the size where the old behaviour hurt; larger sizes would make a regression painfully slow in the benchmark run.

One edge case: a person may have several phones, or numbers the pattern rejects. Because of that I report the kept list size as the "contacts" counter rather than assuming count. The benchmark uses manual time in milliseconds, like its neighbour. The correctness of linearity itself stays pinned by the unit test through ContactAppender::entriesIndexed; this benchmark only makes the cost visible.